After the user drags bands in a cool bar (rebar) into a different order, asking a band for its width can return another band's width. A band's reported width should always be its own, whatever order the user has put the bands in.

Today TCoolBand::Width sends RB_GETBANDINFOW with Index() as the position. Rebar positions change whenever the user drags a band, but the value from Index() does not follow those moves. After a reorder the query therefore reads some other band's RBBIM_SIZE and returns the wrong cx. If the query fails, the code falls back to the cached width_.

My fix treats Index() as the band's identifier. I ask the control for the band's current position with RB_IDTOINDEX, then query that position. This relies on Index() matching the wID the band was inserted with. That probably holds, but I still need to check the insertion code and make sure RBBIM_ID is set. If it is not, the lookup always fails. RB_IDTOINDEX returns -1 when the identifier is unknown, so I only query when the result is non-negative; otherwise Width still returns width_. Other places that pass Index() straight to rebar messages as a position likely have the same bug and need a look. A test should give two bands different widths, swap them with RB_MOVEBAND, and check that each Width() still matches its own band.